Converting a Value to a 64-bit integer misbehaves when the number doesn't fit. A double such as 1e300, infinity or NaN, or a string such as "1e300" or "-9.3e18", currently gives whatever an out-of-range cast happens to produce. These conversions should return Null instead, so the result is defined and matches how other unconvertible values already become Null.

Today `Value::toInt64` converts a Double payload with a plain `static_cast<std::int64_t>`. That is undefined for NaN, for infinities and for anything outside the 64-bit range. The String branch parses with `strtod` and rejects only an empty parse or a non-finite result, so a finite but huge value like "1e300" still reaches the same undefined cast. The `std::isfinite` check looks like the model to copy, but it is the wrong test: finiteness says nothing about fitting in 64 bits.

I'll put one range check in a small helper in an anonymous namespace and have both branches call it. That way Double and String cannot drift apart. The check is `value > -2^63 && value < 2^63`, written in negated form, so NaN fails both comparisons and falls to `NullInt64` with no separate NaN test. 2^63 is exactly representable as a double, so the exclusive upper bound is precise. Values just under the bound, such as 9223372036854774784.0, still convert. Fractions truncate as before, so -3.9 gives -3.

Tests should pin down these cases: both near-limit values, 2^63 itself, 1e300, -1e19, infinity and NaN, the strings "1e300", "-9.3e18" and "nan", and an ordinary large integer string. `toInt` should also give `NullInt` for 1e300. It probably builds on `toInt64`, but I need to check that.